Several GL test files each run the game frame by frame with their own loop and their own list of timed actions, and they don't agree on what a frame number means. The gamepad tests count from 0 and act between a frame and its motion step. The X input tests count from 1 and act after the frame has been shown. Each file also records state in its own way. I want one shared way to lay out a drive in frames, with one numbering, so every suite reads the same and a cue at frame N means the same thing everywhere.

Today the gamepad test's `drive` owns its loop. For each 0-based frame it calls `harness::runFrame()`, then runs every `At` whose `frame` matches, handing it the `VirtualPad`, then calls `idle()`, and only then pushes a `Frame` record. The X input test keeps a global `actions` vector and `lastFrame`, and runs cues from 1 in its display callback. The render test has `keysAt` with 0-based checks. So "frame 0" here and "frame 1" there mean roughly the same moment, and nothing is shared.

The harness header is gaining a common vocabulary. `Cues` is a multimap from a 1-based frame number to a `void()` action, and a `Script` pairs it with a note taken after every frame, before that frame's cues. `runFrames` drives frames by hand: frame, then note and cues, then the idle step. `runMainLoopFrames` does the same inside the real main loop. I'll move the gamepad test onto `runFrames`: `At` becomes `harness::Cues::value_type`, and the record-pushing lambda becomes the note. That lets `drive` shrink to setup, one call, and teardown. `<functional>` and `shell/Game.h` can go from this file's includes, since the harness header now pulls in `shell/Game.h`.

The awkward part is the pad. Cues take no arguments, so they can't receive the `VirtualPad` as the old `std::function<void(VirtualPad&)>` did. I could make the shared cue type generic over a context, but the other suites have no such context, and I'd rather keep the harness type plain. Instead I'll keep a file-level `plugged` pointer, set in `drive` to the local pad, and have `padButton`, `padAxis` and the pull-out cue go through it. Cues only run inside `runFrames`, while the pad is alive, so the pointer is valid whenever a cue uses it. The other helpers (`held`, `tapped`, `wreck`, `moveCar`, `rollCar`) simply drop their unused parameter.

With the new numbering, every frame number in the cases shifts up by one. The old frame 0 was "after the first frame, before its motion step", which is now cue frame 1. The last frame moves too: a release at 39 in a 40-frame drive becomes 40, which `runFrames` still reaches. `EveryInputBySdlsNameCanBeBound` moves its presses from 1 to 2 for the same reason. Several cases put two cues on one frame, such as the stick and A both at 1 in the pull-out case. The multimap keeps equal keys in insertion order, which matches the harness promise of "in the order given". The shoulder case depends on strictly consecutive press/release frames, and the shift preserves their spacing exactly.

One real difference is when the record is taken. Before, it came after `idle()`. Now the note comes after the frame is shown and before that frame's cues and idle step, so the `Frame` comment should say it is what the frame showed. The pad drive and the action drive are recorded at the same point, so the comparisons between them still line up. I still need to confirm that each case marked `changesTheCar` differs from the start as recorded, now that the last motion step isn't captured.

For tests, the existing cases are the pin. Each pad drive must still match its action drive frame for frame, the dead-zone case must still leave the car untouched, and the pause and wreck cases must keep their meaning under the shifted numbers. If anything drifts by a frame, the numbering change was applied unevenly.